The library still carries helpers that only tests use: a whole-mask ink tracer, an in-memory BMP encoder and a hard-line splitter. They widen the public API for no shipping caller. Drop them from the library and have the tests do without them or keep their own copies, so the product code stays lean.

Today traceInk is a thin wrapper that calls traceInkIn over the mask's full area, from 0,0 to width by height, and always returns true, since its void loop gives no stop signal. encodeBmp is also thin: it writes into a MemorySink at scale 1 and returns the bytes. Since traceInk and encodeBmp go away, this test file has to change. loopsOf calls traceInkIn directly over the full area, and its callback returns true so the trace is never cut short. The tile helper calls test::encodeBmp, which is now in the test support images file.

I keep the same area and callback behaviour so the loops this file collects stay exactly as before. Other tests that used mira::encodeBmp also move to the mira::test version. The trace tests should still cover the full-area trace through traceInkIn, and the BMP byte tests should still match the exact bytes.